The end-to-end tests leave folders behind in the temp directory when a test fails partway. Some of them also reuse fixed folder names that can collide between runs. Every test should get a fresh private folder, and that folder should be cleaned up however the test ends.

In this file, the Windows high-bytes test builds its root from testing::TempDir() plus the fixed name "unzrq-e2e-high-bytes". It calls RemoveTree before it starts and again at the end. But an ASSERT_EQ on the file count returns early, so a failure skips the final RemoveTree and the folder is left behind. The fixed name also means two concurrent runs would share and clobber one folder. The Pillow decode test has the same shape, with a pid suffix. RunCase already uses mkdtemp through MakeTemporaryFolder for a unique name, but it also removes the tree only on the success path.

I want one RAII type, declared in the shared header, that creates the folder with mkdtemp and removes it in its destructor. Copying is deleted so two objects can't both remove the same tree. All three places switch to it and drop their manual RemoveTree calls, and the pre-clean goes away because a fresh mkdtemp folder cannot hold stale files. The unistd include in the decode test probably only served getpid, so it can go. A check worth adding: after a failing assertion, the folder no longer exists.